The SLC reader tests work out the model's true cross-section area at a given height with a helper that only they can use. Other tests, such as upcoming checks of a block holding a spherical cavity, need the same ground truth: the area of the model's cut at height z, with cavities subtracted. Copying the helper would let the copies drift apart. The cut-area truth should be shared by all mesh tests, and the SLC reader tests should keep their current results.

Right now `cutArea` sits in an anonymous spot in the SLC reader test file. It takes the facet soup and a height z. For every facet whose edges cross z it collects the two crossing points and orients that segment along z × n, where n is the facet's winding normal. It then sums the signed areas of the segments about the origin and halves the total. No contour ever has to be closed, but the helper gives a correct area only where the cut's segments close up, so not for a mesh with holes in it. Facets that face inward, like the walls of a cavity, produce clockwise segments, and those subtract on their own. That behaviour is exactly what a spherical-cavity fixture needs, so I want one shared definition rather than a second copy.

My plan is to move the function unchanged into a shared test header in the `meshtest` namespace. The SLC reader file then pulls it back in with a using-declaration, which means none of its call sites change. `frustumVolume` is only used here, so it stays local. At the same time, `appendQuad` in the mesh builders leaves its anonymous namespace and gets a declaration in the header, so `SphericalCavity` and later fixtures can build their bands with it.

The edge cases I keep in mind are these. A vertex lying exactly at z counts as above, because of the `<` test. Facets that give anything other than two crossings are skipped. A degenerate facet whose normal is zero falls back to forward orientation. The SLC reader tests must give the same results as before. A new test should pin down the shared truth: for `SphericalCavity`, the cut through the sphere's bands should equal the block's 900 less the area of the ring polygon at that height.